Searching definitions reads thousands of small files, each a few KB. Every read takes fresh memory for the whole file, and that allocation costs about as much as the read itself. Reading whole files should stop paying for new memory for each small file. Large files must still work, as must files that report no size and a second read on the same thread while an earlier result is still in use. The existing size limit and error messages must stay as they are.

Today read_text_file grows a QByteArray sized at the file's size plus one, resizes it in steps for files that report no size, and decodes it. Every call allocates, and in a search over many small definition files that dominates. I want a thread-local buffer, capped at kept_bytes (256 KiB), that a WholeFileBytes object borrows while it lives. Only one object on a thread may hold it at a time, so a second reader on the same thread, or a file larger than the cap, gets its own allocation. A pool or a plain static buffer is the obvious alternative, but either would alias when two readers overlap. The held flag avoids that. When the buffer grows I double it, up to the cap, so it reallocates only a few times. If a file outgrows the cap partway through, the bytes already read are copied into an owned buffer and the kept buffer is released. The destructor clears held. read resets m_size first, so a failed read leaves size zero.

The test has to pin down several things. Sizes from small to just above kept_bytes, an empty file, and then small again must each come back byte-exact from one reused object. A second object must keep its own bytes while the first holds the thread buffer, and a nested read_text_file must still read its file. The first object's bytes must survive that nesting. A failed read of a missing file must report size 0.